The editor's error and warning messages are always in English: the refusals for reload, save and spin, and the config.cfg notices. This is true even though the window starts with French captions and the operator can switch languages. The messages should follow the language the captions are in now, French or English, so a French-speaking operator reads them in French. The tests should check this.

Today Form1 shows the core's English text directly. Reload and list rebuilding report lines.error().message, save wraps saved.error().message in an English tr() string, and readConfiguration builds its "could not be read" and "Some lines of ... were ignored" texts in English. Messages will now be built in the window's current language from the parts of the Error, not from the core's English text. The language is read from Command4's caption, compared with englishTexts().command4. That way it cannot drift from what the operator sees, and I don't need a separate flag to keep in sync with LngFr_Click and LngEnu_Click. The config warnings are reported after the whole file is read, so they follow whatever language the config left the window in.

This breaks the test TestForm1::reloadRefusesBadFiles. Its data rows quote the English messages, but a form made from serverConfig() alone starts in French. I'll append "langue = en\r\n" to that config so the window speaks English and the rows still match. A comment will explain why. The test should confirm that a bad file is refused with the expected English message part and that the earlier state is kept. The other two edits in this test file only rewrap existing lines.